The screening queue used in list runs still reports failures the old way. The screen function takes a std::string* out-parameter, and callers have to remember to check it and to ignore the vector that comes back beside it. The progress-file parsing in the same batch code has moved to returning a result that carries either a value or an error. Screening should follow suit, so a firm's hits and a failure to read the lists can no longer be mixed up. The queue's behaviour must not change: ordering, backlog, remembering firms seen before, and per-line errors all stay as they are.

Today FirmScreen is a std::function returning std::vector<ScreenHit> and writing any failure into a std::string* error. ScreeningQueue::Screen passes the same pointer through. It looks the firm up in seen_ by a key made of name, INN, OGRN and KPP. On a miss it calls screen_ and stores the hits in seen_ only if error->empty() and remembered_ > 0, clearing seen_ first when it has reached remembered_ entries. Work() calls Screen outside the lock with &error and then goes on to the line bookkeeping. Nothing in the type stops a screen from returning hits and also setting an error, and a screen that forgets to write error looks like success.

I'll change FirmScreen and Screen to return platform::Result<std::vector<ScreenHit>>, matching ParseProgress and ProgressFile::Open in the same batch code. Screen then caches *hits only when the result is ok. A cached hit set goes back as a successful result, which keeps the old rule that failures are never remembered, so a broken read is tried again the next time that firm comes up. Work() keeps its local hits and error, and fills one of them from the result. Everything after that, including how an error reaches the line's LineScreening, stays as it is, so nothing downstream has to change. I'm not changing Work() to carry the Result onward, because that would spread into the line state and Take for no gain.

Along the way I'll rename worker_ to thread_ and say "screening thread" in the comments. The header's comments about the thread, idle_ and seen_ change to match. Every FirmScreen provider must move to the new signature: the test's FakeScreen, the capturing lambda in the test, and probably the real screen built for --screen runs, which still needs a look. The test helper ReadFile moves into shared batch test support.

The tests should still show that a "broken" firm yields the error "disk I/O error" on its line, and that the firms around it keep their own hits in place. With a backlog of one, Submit must not deadlock. Over 2000 submissions, a firm seen before must not reach the screen again. The parse cases in the same test file now check state.ok() and state.error() in place of the bool and out-string.